The probe tool that starts the agent and the main program and measures how long they take and how much memory they use keeps its own copies of control and command IDs as bare numbers: the agent's log and detection table, the Scan tab, the Scan button and the tray's Exit command. If the resource or command numbering ever changes, the probe silently looks up the wrong control or sends the wrong command and reports nonsense or fails for no obvious reason. The probe should take these IDs from the same definitions the programs themselves are built from, so it cannot drift out of step.

Today the probe defines kAgentLog, kAgentTable, kTabScan, kScanButton and kTrayExit as literal integers (1000, 1011, 1012, 1021, 32776) near the top of the file, beside kMessageBoxText at 65535. probeAgent passes the first two to GetDlgItem to read whether the agent watches C:\ and to count the rows of the detection list. probeMain posts the tab, scan and tray-exit values as WM_COMMAND to the main window. None of these numbers is tied to the definitions in the programs, so they stay correct only for as long as nobody renumbers anything.

The fix is to include the real definitions. The agent's control IDs are probably resource macros, so I include wardsel_resource.h and use IDC_LOG and IDC_DETECTION_TABLE directly. The main window's commands probably live in shell/command_table.h; I alias shell::command as command and use command::kTabScan, command::kScan and command::kTrayExit. I could keep the local constants but initialise them from the headers, but that only adds a second name for each ID and invites the old drift back, so I use the shared names at the call sites. The include of agent/agent_channel.h seems not to be needed by anything else here, so I drop it, though I should confirm the build still finds whatever it provided.

kMessageBoxText stays local, because 0xFFFF is the system's ID for a message box's static text rather than one of our IDs. I write it in hex, which is the same value as 65535, and add a comment saying what it is. The timing constants kStartMs, kScanMs and kSettleStepMs keep their values.

I need to check that the IDs in the headers really match the old numbers, and whether the scan button's command is truly the one the header calls kScan, since the probe's old name was kScanButton; otherwise the probe changes behaviour rather than just its source. The probe's build must also see the resource header's include path. A run of the probe against both programs should still find the agent window, read its log, count table rows, open the quick scan's closing message box and end the main program within its timeout. Beyond that, compilation itself pins the IDs to a single source.